mainWin exposes every widget and action from its designer form (sliders, spin boxes, combo boxes, menu actions) as if they were its own public members. That makes the window's public surface huge and ties every caller to the form's internals. We want the window's own interface kept to what it really offers, with the form's controls behind it. The tests that open the equivalency calculator, and the other GUI tests, must still reach and drive those controls and keep checking the same behaviour.

Today this test reaches straight into the window for form objects. It triggers w.actionEquivalency_Calculator, sets w.c1_cocSet to CocByCropFactor and w.c1_cropC to index 5, and reads w.DSB_leftBorder before and after typing into the calculator. That works only because the form's members sit directly on mainWin, probably because mainWin inherits the generated form class. Once the form stops being part of mainWin's public face, each of these accesses breaks. The same pattern runs through the other GUI tests: the textbook-camera setup, the golden-state fixture, the gear tests and the simple-mode start checks.

I'll give the tests one way in: a small windowForm(w) accessor in its own header that returns the form belonging to a mainWin. Each test file includes it and writes windowForm(w).c1_cropC instead of w.c1_cropC. I prefer this to making every test a friend of mainWin, which spreads coupling across many classes. I also prefer it to findChild lookups by object name, which trade compile-time checking for strings that fail silently when a widget is renamed. Keeping the form's types means a rename still breaks the build where it should. Things that really belong to the window stay as they are: w.eqWin, w.switchpromode(), w.cam1, w.sensorTable and w.gearCommands. A few spots may need reshaping where a braced list mixed form pointers of different types.

No assertion should move. The calculator must still open from the Advanced menu with the title "Equivalency calculator". Enter must still step through the table to column 4 and leave the calculator visible. Typing "5" must still leave DSB_leftBorder at its earlier value. If these tests pass unchanged apart from the access path, the form is still wired the same way behind the narrower window.